The transcode test suite leaves a few engine paths without coverage. The per-input timestamp scale ("itsscale") is never tested to show that it actually stretches a stream's timing. Two video-pipeline failure paths are also untested. One is when the crop leaves no picture to scale. The other is when the output codec's pixel format gives no picture to allocate. In both cases we want to confirm the user sees the right error message. These paths can regress without anyone noticing, so tests should pin down the output timing and the exact error texts.

In the engine, a per-input, per-stream timestamp scale is held in `FInputTsScales`, and the video path can crop the picture through `FCropLeft` and friends. The existing tests cover RTP SDP output, damaged inputs and a table of `TFailureCase` entries, but none of them checks the timestamp scale or the two scaler and temp-picture failures. I want a positive test for the scale. It opens the `avi_mpeg4_mp3` clip, copies only its video into an mkv under `Scratch`, sets the scale for input 0, stream 0 to 2.0, runs the transcode and frees the file state. It then compares packets read from the source and from the output. The packet counts must match, and each output pts must be close to twice the source pts. I use a tolerance of 0.0015 rather than exact equality because the container timebase probably rounds the values. The index goes into the failure message so a mismatch points at a packet.

The failures fit into the existing parametrised table. I set `FCropLeft` to 200, which is wider than the 160-pixel picture, and expect "Cannot get resampling context". Probably the scaler is asked for a non-positive width and refuses. For the temp picture, I set the first output codec context's `pix_fmt` to `AV_PIX_FMT_NONE` after opening the output and expect "Cannot allocate temp picture, check pix fmt". Both cases re-encode to mpeg4 in an avi so that they actually reach the scaler path instead of copying the stream.

Separately, the reencode test compares the output's packet count against the source's decoded frame count. Counting packets is fragile for codecs that can emit a different number of packets than pictures. Decoding both files and comparing frame counts states the real intent, which is to keep every picture, so I switch to that and drop the now-misleading comment.